The POSIX build only compiles on Linux with glibc. It relies on /proc/self/exe and program_invocation_name to find the program's own name, and on other Linux-only calls elsewhere. The tool should build and report its own name on other POSIX systems too, such as macOS and the BSDs.

Today ProgramFileName reads /proc/self/exe with readlink. When that fails or fills the buffer, it falls back to glibc's program_invocation_name. Neither exists on most non-Linux systems, so the file does not compile there. I will guard each source behind a feature macro, FSDPACK_HAVE_PROC_SELF and FSDPACK_HAVE_PROGRAM_INVOCATION_NAME. I will add a portable fallback: argv[0], recorded by a new NoteProgramPath. The path starts as that recorded name. A good readlink result overrides it, and program_invocation_name fills it only if it is still empty. rfind('/') + 1 still trims a bare name correctly, because npos + 1 is 0.

NoteProgramPath needs a declaration in the header and an empty Windows version, since Windows knows its own name. It also needs a call at the top of RunConsoleTool that passes nullptr when argc is 0. The same porting runs through the other POSIX code: preadv, copy_file_range, O_PATH, O_TMPFILE and renameat2 each get a guard and a fallback. A test should check that, with /proc unavailable, the name comes from argv[0] without its directory.